When a photo's XMP can't be read, the reason we show is English whatever the user's language. That covers our own reasons, such as "it declares XML entities" or "it has no rdf:RDF element", and the rewrite-check failures too. Those reasons should be translatable like the rest of the message. Only the XML parser's own words should stay as the parser gives them.

Today XmpUnreadable is a plain runtime_error that carries an English string. UnreadableXmp then wraps error.what() as Verbatim inside the translatable "its XMP cannot be read: %1". So the outer sentence gets translated but the reason never does. DescribeError also builds "message (line N)" by concatenation, which bakes English word order into the text. I'll give XmpUnreadable a UserText reason and keep what() as its English, because other callers probably still read what(). I'll add a reason() accessor for the message path. Each throw site with a reason of our own passes a Translatable in the PhotoReason context. The parser's message and the line number go in as Verbatim arguments to "%1 (line %2)".

KeepFirstError and the firstError it fills become UserText, and they still rely on empty() to keep only the first error. The Check*Rewrite functions are in the same situation, so they should return UserText too, and their bodies still need converting. A test should pin three things: an entity-declaring packet yields a reason whose English is unchanged, a malformed packet keeps the parser's words verbatim with the line number, and what() still matches the English.